The harmonic folding is going to be reworked into a single pass over the output, and nothing today pins down its exact result. The existing folding tests feed constant inputs and compare with a float tolerance, so a version that adds the copies in a different order, or rounds an interpolation differently, would still pass. I want a test proving that, for every combination of the six factor flags and a range of lengths, the output is bit-for-bit equal to adding each shifted copy in full, in factor order, starting from +0, with the imaginary parts zero.

Right now `foldHarmonics` takes an input, an output, a length and six flags, one for each factor: 1, 3/2, 2, 9/4, 3 and 4. The tests around it, such as `OddLengthsStayInsideTheWindow`, use constant inputs and `EXPECT_FLOAT_EQ`. They show that the right copies are summed and that nothing reads past the window. But float addition is not associative, and a constant input hides both the order of the sums and how the interpolation rounds. A one-pass folding could drift by an ulp and no test would notice.

So I will write a plain reference in the test file itself, one copy at a time. For each enabled factor with outputs/inputs ratio q, output j reads the input at j / q. The integer part is `j * inputs / outputs` and the fraction's numerator is `j * inputs % outputs`. The upper weight is that numerator times the float reciprocal of `outputs`, and the value is `(1 - upper) * x[m] + upper * x[m+1]`. When the numerator is zero the reference takes `x[m]` as it is. That avoids a needless read of the next sample, and it matters for signed zeros: `1 * -0 + 0 * x` is +0 when x is positive, not -0. Each copy is added to an accumulator that starts at +0. The reciprocals are written out as float literals so the reference states exactly which weights I expect. I am not using a tolerance, because any tolerance would let an order change through. The comparison goes through `std::bit_cast` to `uint32_t`, which needs `<bit>`. `std::ldexp` needs `<cmath>`, and the state needs `<cstdint>`.

The edge cases are the lengths and the signs. I test n of 1 and 2, lengths on each side of 36 and at 72 (multiples of the 4 and 9 denominators), and 1024 and 4099 for long runs with a ragged end. Inputs come from a fixed LCG: signed integers scaled by powers of two between 2^-30 and 2^1, so the magnitudes vary widely. Values whose raw integer is a multiple of 97 become a zero whose sign follows the raw value, so -0 + +0 = +0 is exercised. All 64 masks run, including mask 0, which must give all +0.

The output is prefilled with 5 in both parts. This checks that the function overwrites the output rather than accumulating into it, and that every imaginary part comes out exactly 0. I use `ASSERT_EQ` so the first mismatch stops the test and reports n, mask and output index, instead of flooding the log. The one-pass implementation itself is separate work and still needs a look. This test is the contract it has to meet.